Several parts of the core each carry their own small ASCII character tests: digit, letter, and upper- or lower-casing. The grid helpers header defines isDigit, isLetter and upper. The NMEA sentence checker has its own isDigit, and the position reader has isDigit, isAsciiLetter and lower. These copies do the same thing under different names, and they could drift apart. There should be one shared set of ASCII classification and case helpers that all these readers use. Behaviour must stay the same: digits are '0' to '9', and letters are ASCII A–Z and a–z only.

Today the grid readers rely on constexpr helpers in the shared grid header: isBlank, isDigit, isLetter and upper. In this file the UTM reader calls isDigit to consume the zone digits. It calls upper on the band character and checks it against kBands or kUpsLetters, and it calls isLetter on the raw character so that a non-letter cannot slip through the find. The MGRS reader upper-cases every non-blank character into k.chars and uses isDigit and isLetter the same way for zone, band, square letters and trailing digits. readMetres has a digitsOnly lambda built on isDigit.

The need is duplication across modules. The position reader defines its own isDigit, isAsciiLetter and lower. The NMEA checker defines another isDigit. All of them mean the same narrow ASCII ranges. I want a single core header, core/ascii.h, with an ascii namespace holding isDigit, isLetter, toUpper and toLower. Every reader should call those.

One option is to keep the grid header's helpers as the shared ones and include that header from the position reader and the NMEA checker. That would pull grid internals into unrelated code, and the header says it is not part of the module's interface. Another option is std::isdigit and friends, but those depend on locale and need an unsigned char cast for negative chars, so UTF-8 bytes like the umlaut in the position reader would be awkward. A small, locale-free, namespaced header is cleaner. The namespace also keeps the names from colliding with the file-local definitions while I migrate them.

In this file the work is a mechanical rename at every call site: isDigit becomes ascii::isDigit, isLetter becomes ascii::isLetter, and upper becomes ascii::toUpper. isBlank and trimmed stay in the grid header because they are grid-specific enough. The grid header then includes core/ascii.h and drops its three definitions, so this file picks up the new names through that include. The shape-recognition file and the two other modules change the same way. One MGRS condition gets long enough that I wrap it. The edge cases rest on the new helpers keeping the exact semantics. toUpper must leave non-letters and bytes at or above 0x80 unchanged, because the band check calls isLetter on the original character, not the upper-cased one. isLetter must reject bytes outside ASCII. If the new toUpper mapped anything beyond a–z, the kBands lookup could start accepting something new.

I also need to confirm that ascii::isDigit and the others are constexpr, in case any constexpr context used the old ones. They should probably also be noexcept, since readUtm and readMgrs are noexcept.

Tests should pin down the shared helpers directly. isDigit is true only for '0' to '9'. isLetter is true only for A–Z and a–z, and false for '@', '[', '`', '{' and high bytes. toUpper and toLower change only letters and leave everything else as it is. The existing UTM and MGRS reader tests should pass unchanged, including lower-case band and square letters being accepted and a non-letter in the band position reporting badBand.